The memory benchmark for opening large files has gaps. It cannot show how much of the peak comes from reading the file alone. It also cannot show what the plain-text view would cost if it took over the text it was given rather than copying it. Today a large text is held twice while it is placed: once in the reader's string and once in the view. I want the benchmark to report both figures next to the existing ones, and to run them by default. Then the cost of the copy can be seen and weighed before TMemo's interface is changed.

Each way of filling the widget is a Driver subclass, and the benchmark picks one by name in MakeDriver. Child runs that way in its own process: it reads the file with Wczytaj into a local std::string, times the read, hands the string to the driver's Place(const std::string&), and times the placement. A ReadOnlyDriver whose Place does nothing already exists. It is not in the default list, which is memo, view, plain-detached and plain-chunked, so it only runs when named on the command line. The header comment lists just two invocations and says what only two of the ways are.

The need comes from how the string travels. Child keeps its string alive while Place runs, and ViewDriver calls view.SetText(text), which takes a string_view and copies into the buffer. So for a moment the text exists twice. The TextView is gaining AdoptText(std::string&&), which moves the string into the buffer. I want the benchmark to compare that path with the copying one.

Here is how I will do it. I change Place to take std::string&& on every driver, and Child calls d->Place(std::move(text)). I also considered a separate virtual just for adopting, or a second Child path, but both would fork the timing code. An rvalue parameter lets each driver choose. MemoDriver still calls memo.SetText(text), which binds to the const reference, because that is what TMemo offers today. ReadOnlyDriver ignores the string. The plain drivers keep building their documents as before. ViewDriver gets a bool adopt in its constructor, and MakeDriver builds it with false for "view" and true for a new "view-adopting" way. In the copying mode the string still lives in Child until the end of the scope, so "view" keeps measuring the doubled peak, as it should.

The repeat count needs a look. Today it is 7 for memo and view, and 3 for everything else. With view-adopting and read added, listing names would be fragile. So I flip the test: ways whose name starts with "plain" get 3 runs and every other way gets 7. For "read" the key timings act on an empty driver, whose CaretToMiddle does nothing, so the extra runs cost little. I put "read" and "view-adopting" into the default list, so a bare run shows the read baseline and both view modes. I rewrite the header comment to name and explain each way.

One edge case: after d->Place(std::move(text)) in Child, text is left in a moved-from state when the driver adopts it. It is only destroyed at the end of the scope and never read again, so that is fine. plik.Close() still runs after Place in every mode. Whether Wczytaj's string shares any memory with the OtwartyPlik mapping probably matters for the read figure, but it does not change this wiring. On the view side, the accessibility update in TextView gets its "before" text computed ahead of placement in both SetText and AdoptText. That logic is being shared through a common Placed helper.

To check it, a "view-adopting" run on a large file should report a clearly lower peak than "view", and roughly the peak of "read". Its key and save timings should match "view". The memo figures should not move. If they did, it would mean the rvalue change leaked into TMemo's copying path.